In the failure tests, two test functions, writesThatFail and writableFileInAReadOnlyFolder, each begin with the same eight-line block. The block opens the sample roster, builds the fixture line-up, picks match 3 and session 7, types a press statement and fills the three auction cells. Because the block is copied, a change to the standard session has to be made twice, and the copies can drift apart. The setup should be written once and shared, and neither test should change in behaviour.

Both writesThatFail and writableFileInAReadOnlyFolder create a Window and then run the same setup before they do anything of their own. The setup opens sample("RVR.ros") and calls buildFixtureLineup. It selects "3" in MatchNoComboBox and sets SessionNoComboBox to index 6, which is session 7. It puts "Our statement" in PressMemo and writes "4", "100" and "Smith" into column 1 of rows 0 to 2 of AuctionStringGrid. After that the two tests go their own ways. One writes a listed order file and adds it to the zip list. The other creates a read-only "orders" folder.

I plan to move that block into a free function in the file's anonymous namespace, next to fileOf. It takes a Window& and carries a short comment saying what state it leaves. The Window stays a local in each test and is created as before, so its lifetime and each test's own steps do not change. I'm not turning the block into a fixture or an init slot. The tests are data-driven with QFETCH, and they need different extras after the setup. A plain helper is the smallest step, and it matches the shared helpers the squad tests elsewhere are being given. The statements must stay in the same order. The roster has to load before the line-up is built, and the match and session choices probably feed the output file names that fileOf expects, such as RVRSession7Press.txt.

No new test is needed, since this only restructures existing ones. Both tests should pass for every data row exactly as they do now. If other tests in the file repeat the same block, they can call the helper too. That still needs a look.